Turning decoded AIS messages into gpsd-style JSON is slower than it needs to be on busy feeds. Every field read re-walks the message layout from the start to find where the field sits in the record. Text, keys and numbers are written a character or a formatting call at a time. Encoding cost should drop, and the JSON text must stay exactly the same: field names, escaping, and numbers with fixed decimals rounded as before. Fixed-decimal numbers should also not depend on the process's C locale or be cut short by a small scratch buffer.

Today `Reader` is a plain struct holding the message and its layout span. Each call to `u`, `f` or `t` goes through the static `fieldAt`, which sums `storedSize` over every field ahead of the one asked for. A layout read front to back therefore costs quadratic work in its field count, and the same sums are redone for every message. I want to compute the offsets once, when the `Reader` is built, and keep them in a fixed array. Then `at` becomes a lookup that pairs the stored offset with the descriptor's op and width. A fixed `std::array` of 32 entries avoids a heap allocation per message. I guard that size with a `static_assert` over `kLayouts`. That only compiles if `kLayouts` is usable in a constant expression and `std::ranges::all_of` is constexpr in our standard mode, which I still need to confirm. The constructor stops at whichever is shorter, the layout or the array, and `at` clamps its index into the array as a second guard.

The JSON writer has two other costs. `key` routes every name through `quoted`, which checks each character for `"` and `\\`. The keys are our own literal names and never contain either, so I write the opening quote (with a leading comma after the first key), the name and `":` as whole appends. `quoted` is still needed for message text. I keep its escaping rule but copy the runs between escapable characters in one append each. When I hit a quote or backslash, I flush the run before it and push the backslash. The new run starts at that character, so the character itself goes out with the next flush. Empty strings and strings ending in an escapable character both fall out of the final append.

`real` currently calls `snprintf` with `"%.*f"` into a 48-byte buffer and clamps the returned length. A large enough magnitude is therefore silently cut to 47 characters, producing a wrong number rather than an error. `snprintf` also follows the C locale's decimal point, which could emit a comma and break the JSON if anything in the process changes `LC_NUMERIC`. `std::to_chars` with `chars_format::fixed` and a precision is specified to give the same text as printf's `%.*f` in the C locale. So rounding stays as it was, while the locale dependency and the formatting overhead go away. I size the buffer at 360 bytes so that even the largest finite double in fixed notation fits with the small decimal counts the callers pass. On an `errc` result nothing is appended. The buffer size is what keeps that path from being reached.

The file needs `<algorithm>` for `std::min` and `std::ranges::all_of`. The old `std::max`/`std::min` use probably only compiled through a transitive include.

Tests should pin the output byte for byte. They should cover fixed-decimal values, including negatives, values that round at the last digit, and large magnitudes that the old buffer would have truncated. They should check a text field containing quotes and backslashes, including one at the very end and one at the very start. They should also check separators for the first and later keys. For `Reader`, each layout's offsets should match a plain running sum of `storedSize`, and every message type should produce the same JSON as before across a sample set.